While a sequence is playing, a modal report opened from a clock tick still lets later ticks run inside it, so playback keeps advancing behind the dialog. The player needs a way to pause the ticks for the length of such an action. Afterwards, playback should resume, unless the user paused or stopped it during that time.

Today SequencePlayer::isPlaying just asks m_clock->isActive(). Btn_LectureClick starts or stops the clock directly from EtatLecture, and Btn_StopClick stops it. Nothing lets a tick handler open a modal report without the clock firing again inside the dialog's event loop. If I stop and restart the clock around the action, a pause or stop that happens inside the action gets overridden on restart. So I hold the clock. I remember whether it was active, stop it, run the action, and restart on release only if that remembered intent still says so. Release goes in a scope guard, so an exception still restores state. A nested hold just runs the action.

While the clock is held, isPlaying reports the intent instead of the clock. Btn_LectureClick updates the intent instead of touching the clock, and Btn_StopClick clears it. The seconds lost while held are not made up. The test should pin down that the clock is inactive during the hold while isPlaying stays true, that it is active again afterwards, and that a stop inside the hold leaves it inactive and not playing.